Several lines in the preferences form run wider than the project's code width now allows. Examples are the holiday calendar field's minimum width, the vacation table entries, the label setup in the balance loop, and the holiday count query. The rest of the code base is being reflowed to the narrower width, so this file should match. It should read cleanly in side-by-side review and pass a formatter check without noise. Nothing the form does may change: the same widgets, object names, captions and holiday count.

The preferences form builds its pages in code. In CreateHolidaysPage the call to NewPage is broken inside its argument list. The line that sets edHolidayCalendar's minimum width from QFontMetrics is one long expression. In CreateBalancePage the first vacation table entry and the balanceLayout->addWidget(NewLabel(...)) call in the loop are both long lines. In edHolidayCalendarChange the count of calendar Between(...) results is wrapped around the arrow operator. All of this was laid out for a wider column limit than the one the project now wants. That is probably a change to the shared formatter configuration, since test and benchmark sources are being reflowed in the same way.

I will not hand-edit this into some custom shape. I want the formatter's own output for the narrower width. That way the next formatter run leaves the file alone, and later edits do not carry layout churn. In practice the long expressions now break after the opening parenthesis of setMinimumWidth and addWidget. The vacation entry moves its unit string to a continuation line. The two assignments, gbHolidays and count, break before the equals sign, with the right-hand side indented beneath.

The job is purely about whitespace and line breaks, so the main thing to check is that no tokens change. The tr() strings such as "H&olidays", " Public Holidays " and "%n public holiday(s) in %1" must stay byte for byte, or translations would stop matching. The same holds for the object names passed as u"..."_s, the QT_TR_NOOP captions in the vacation table, the 40-character width sample, and the Jan 1 to Dec 31 range in the holiday count. The Bind lambdas should stay as they are. Any hunk that touches anything other than layout means a mistake.

No new behaviour needs testing. The existing tests that drive the preferences form and the vacation balance should build and pass unchanged. What actually pins this down is running the formatter in check mode over the file and seeing no differences. If the project has such a check in its build or CI, this file should pass it once the reflow is done.